The ring icon in the tray draws the faint circle under each value in white at low opacity. On a light panel that circle barely shows, so an empty or near-empty ring looks blank. The track should stay visible on both dark and light panels.

Today the theme header offers ringColor for the value stroke and fixed colours like windowBackground, and the track under each ring is faint white at about 20 % alpha. That suits dark panels only. To pick a contrasting track I first need to know whether the panel is light or dark. The best signal is the text colour the tray publishes for its icons, when it publishes one. Otherwise I fall back to the application palette, comparing text lightness against window lightness, since light text means a dark panel. When the two have equal lightness the palette tells me nothing, so I default to dark, which is the more common panel.

I'll declare a two-valued PanelShade, a panelShade function taking an optional tray colour plus the palette text and window colours, and ringTrackColor returning white or black at 20 %. The ring renderer then needs a shade argument. Tests should cover the tray colour winning over the palette, both palette directions, the no-contrast case, and a black track drawn on a light panel.